The test helpers that build raw and compressed lossless frame messages each lay out the header and work out the lengths and flags by hand: totalLength, dataLength, formatLength and the compressed marker. That is a second copy of the wire format. If the real layout changes, the helpers can keep producing messages that the pipeline itself would never emit, and the tests would still pass. The helpers should produce exactly the bytes that the project's own lossless record builder produces, so there is one definition of a lossless message.

Right now MakeRawMessage fills in totalLength as kFrameHeaderSize plus width times height, sets dataLength, allocates a buffer, calls WriteHeader and then writes the pixel pattern after the header. MakeCompressedMessage does the same for the compressed form: it sets formatLength, dataLength, totalLength and compressed = 1, and fills the whole buffer with 0x5A before writing the header over the start. Each of these is a hand-made copy of rules that the encoder side already knows. The JPEG and filter tests are also moving toward building and comparing whole headers instead of checking fields one at a time, so these helpers should follow that direction.

Instead of keeping the arithmetic in sync, I will have the helpers set only the frame fields and pass the payload to MakeRawRecord and MakeCompressedRecord from frame/LosslessRecord.h. I expect those to fill in the lengths and the compressed flag. The raw helper now builds just the pixel vector with the same i * 7 + frameNumber * 13 pattern. The compressed helper needs a format block and codec data that are both 0x5A. One fill vector of formatLength + dataLength bytes can serve as the source for both pointers, because only the first formatLength and dataLength bytes are read from it. MakeJpegMessage stays as it is, since the lossy header is a different shape.

Tests that used these helpers should still see the same bytes, provided the record builders lay out exactly what the hand code did. That needs a check in the builders. A round-trip test that decodes MakeRawRecord output against the pixels would pin the raw path down.